Under the sanitizer build, the end-to-end test for a signed package fails. 7-Zip cannot find the archive in the signed package because the stub in front of it is too large. The test should pass in that build. It should still check 7-Zip in every other build, and the other unzip tools in all builds.

The test ASignedPackageChecksItselfAndDamageIsStillRefused runs three unzip tools against the signed package. It expects "No errors detected" from unzip -t, "docs/guide.txt" from bsdtar -tf, and "Everything is Ok" from 7zz t. 7-Zip only looks for an archive inside the first 8 MB of a file. The sanitizer build's stub alone is larger than that, so 7zz cannot find the appended archive and the expectation fails. The package itself is not broken; the other two tools still read it.

I'll put only the 7zz expectation behind #ifndef KORVEX_SANITIZE, with a comment giving the reason. This keys on the same KORVEX_SANITIZE macro as the PRELOADS_THE_SHIM skip elsewhere, though that skip drops a whole case. Skipping the whole case with GTEST_SKIP would be worse, because it would also drop the unzip, bsdtar and run checks, which still work under the sanitizer. Non-sanitizer builds keep all three tool checks unchanged. The later Run of the package with "click 1" and its exit-code check stay in every build.